The transport picture is laid out only once, when a controller is selected, from the station table in its image. If that table arrives after the controller is selected, or a line is reconfigured, the picture keeps showing the old or empty layout until the user leaves and selects the controller again. The layout should follow the table on its own.

Transport_INIT reads the table words w1 and w2 for each entry and builds the station columns, lifts and carriage from them, but it keeps no record of those words. Transport_Aktual then only moves and refills what INIT placed. So the plant view cannot tell that the table beneath it has changed, and a late or changed table goes unnoticed. Rebuilding on every update would be simplest but costly, and it would reset Station_Alt each time. Instead I keep the words in a new Tabelle array in Transport_Bild while INIT walks the entries. A compare function then checks the 2 * kStationsEintraege words starting at kStationstabelle against it. PlantView::Transport_Aktual calls it first and runs Transport_INIT again when they differ.

The comparison must cast each word to int16 the same way INIT stores it. It must look only at words inside the table, so that changing live values does not rebuild the picture. A test should pin this down. A default image does not count as changed right after INIT. Loading a standard line does count, and the flag clears after INIT runs again. Words 4 and 72 must not count, while word 71 must.